When a tool window that shows a colour fan (the Next and Harmonies windows) is minimised, the fan does not follow it: the window loses focus, and the fan is either dropped or left alone on screen. The fan should hide with its window and come back docked when the window is restored. Clicks in the window's own fan or pipette sheet should still keep it shown.

At present wndNext overrides changeEvent. On an ActivationChange that leaves it inactive, it calls Event_Deactivate with QApplication::activeWindow(). That returns early if the new window is its own fan or the pipette sheet, and otherwise calls inputColor->UnpressFan(). wndHarmonies carries a near copy of the same code. Minimising also deactivates the window, so the fan is unpressed, and nothing brings it back on restore. Patching both windows again would only add to the duplication. FanLink already installs an event filter on the owner for Move and Close, so I am moving the deactivation rule there. The filter will skip a minimised owner, hide the fan on WindowStateChange and remember that it did, and show it docked again when the owner is restored. For that, FanLink has to keep the ColorInputPanel it is attached to.

The wndNext override and the declarations in its header go away. The QApplication include in this file may now be unused, so that still needs a look. There are some edge cases. A fan that was itself minimised has to be un-minimised before it shows, because some window managers minimise the owner along with it. An explicit Show or Hide has to clear the hidden-with-owner mark. Tests should cover these cases:
- Deactivating towards the window's own fan or pipette sheet keeps the fan.
- Deactivating towards any other window unpresses it.
- Minimising hides the fan and restoring shows it again in its docked place.
- A Hide while the owner is minimised keeps the fan hidden after restore.